The recorder still writes into some names that already exist in the run folder. It skips a name only when it is a folder, a dangling link or a non-empty file, so a link to an empty file or to a device gets written through. The run folder is checked by path and then reopened by path, and write errors carry Qt's wording rather than the system's reason. A recorder should only write to files it creates itself. The error and LastError should state the real cause, such as "No space left on device", so a failed run can be diagnosed.

Today OpenFile decides whether a name is taken with QFileInfo. It counts a folder, a link to nowhere, or an existing file of non-zero size. Then it opens the name with QFile using WriteOnly, Append and Unbuffered, because plain WriteOnly would truncate. The comment says openly that a link to an empty file or a device is written through. The existing test relies on that: it links dump_0.json to /dev/full to provoke a write error. The check and the open are separate path lookups, so what gets opened need not be what was checked. The folder check is also done by path. LastError ends up holding QFile's errorString.

I want to hold descriptors instead of a QFile. First I open the run folder once and refuse it if its last part is a link. Then I create each file relative to that open folder, with an exclusive create that does not follow links. Any existing name, whether a file, link, FIFO or device, then answers EEXIST, and I move to the next index up to kMaxSkipped. Any other errno stops the open with the system's text. I rule out tightening the QFileInfo predicate, because it keeps the gap between check and open. The new files get mode 0666 less the umask, and the header comment should say so.

In the header, m_file becomes a FileHandle. I keep the run folder's handle next to it in m_folder and store m_fileName, so OpenFileName no longer asks a QFile. HasFile checks whether the handle is open. A ReleaseFile helper closes both handles and returns the close errno, since a failed close is a write error too. For that case FailWrite takes an optional name of a file that is already closed, because the open-file state is gone by then. Subclasses that write a companion file next to the main one need a way to create it under the same rules. That means a CreateBeside that reuses the open folder's handle. The class QFile forward declaration goes away.

In the same pass, StartFromRoute should reject a run id that is not plain. It should also refuse to start in a run folder that is already closed. For the test, /dev/full can no longer be reached, because a link is never opened. So I use a small tmpfs disk, filled before the first write. The test should check that the error is logged once and that LastError contains "No space left on device". It should also check that stored_events and EventsStored stay at 0, and that the next start writes cleanly. Further tests should plant a link, a FIFO and a file under the next name and confirm each is skipped and left untouched.